The state block only knows Vantor. It writes and reads the fixed set of Vantor parameters under a "Vantor" root, and it turns away any other block. Vantor Stereo holds more parameters: Voices, Width and Double on top of the four it shares with Vantor. It needs a block of its own that keeps all of them. A Vantor Stereo session should also load a saved Vantor block. The shared four should come across, and Stereo's own parameters should go back to their defaults instead of keeping stale values.

Right now `write` and `read` take a `Values` array sized to `ParameterModel::count`, and they check against one `rootTag` constant. That ties the block to a single plug-in. I'll describe a plug-in's block as a small `Format` holding a root tag and a parameter count. There are two of these: `vantor` uses `ParameterModel::count` and `stereo` uses `ParameterModel::stereoCount`. The functions then take a plain float pointer plus a format. I could add a second array type for Stereo and overload on it. But the writer only needs the count to loop over the IDs, so a pointer and count is simpler. I'm keeping inline overloads that take `Values`, along with `rootTag`, so existing callers still build. Those callers still need a check.

The reader accepts Vantor's tag as well as its own, but only when the format has more parameters than Vantor. Vantor itself never does, so it still rejects everything else. When it reads a Vantor block, it should first reset the indexes from Vantor's count up to the format's count to their snapped defaults. It should then look up IDs only within Vantor's count, which needs an `indexOf` that takes a count. A failed read must still leave `current` untouched, so the reset only happens after the tag is accepted. Tests should cover three things. A Stereo block should keep all seven values. A Vantor block loaded into Stereo should set the shared four and reset Stereo's own. Blocks from any other plug-in should still be rejected with the same reason.